The note body's default look (text colour, background colour, font face, style letters, size and character set, i.e. the Edit* fields of a note's record) is set and read through six separate setters and getters. The window, the settings code and the tests each copy a record's fields across one by one, and a field is easy to forget. The character set, for example, is set in one test helper and left out in the body's own test setup. The body should take and give its default look as one value, the same kind the title already uses, so that the look moves around whole and the window, settings and tests agree on it.

NoteBody currently keeps its default look in separate members: text_colour_, back_colour_, face_, style_, size_ and char_set_. Each has its own getter and setter. apply_default_format builds the document's default font and the palette from those members. Every caller repeats the field-by-field copy. The body test's SetUp calls set_face, set_size, set_style, set_text_colour and set_back_colour and never sets the character set. The theme test helper copies all six fields from a NoteRecord. The note window keeps a pending_body_look_ built from the theme's Edit* fields and later stores it into the body.

The title already travels as a grouped value with text_colour, back_colour and the font fields. So the body's look is the odd one out. The fix is to give the body a single TextLook, kept in its own header so that the body no longer needs store/note_record.h. The body then exposes a look() accessor and a set_look(). The window code is moving toward a note object that owns both looks, with set_body_look and set_title_look, and a body_look_of helper that turns a record into a TextLook. So the body only has to accept and return that value. I considered keeping the six setters as thin wrappers over the struct. That would leave two ways of doing the same thing and keep the partial-copy habit alive, so I am dropping them.

The test file is the part I am touching here. SetUp becomes a single set_look call with the aggregate {0x000000, 0x80FFFF, "Arial", "", 10, 0}. The field order is text colour, back colour, face, style, size, char set, which matches the order the window uses for the theme. Writing the char set as 0 explicitly also closes the gap the old SetUp left.

Tests that changed one field now follow a read-modify-write pattern: take body.look(), change face, size, style or text_colour, then call set_look. This matters in DefaultFormatFullAndColoursOnly. The second half changes text colour, back colour and size on the same local look and then calls apply_default_format(true). Colours-only mode must still leave the text colour in the palette as red and take the new blue background, exactly as before. In TextTooLargeToShowIsShownSmallerAndKeptAsItCame, the second body `first` must get its look from first.look(), not reuse the earlier one. Its face and colours are whatever a fresh NoteBody starts with, and only the size should differ.

The assertions that read values back switch to body.look().face, .size, .style, .text_colour and .back_colour. The behaviour they check is unchanged. After the font command with no selection, the default look becomes Courier New at 14 with "BS". With a selection, the default stays Arial at 10. The colour commands update look().text_colour and look().back_colour only when there is no selection, and the back colour is stored as 0x1E140A for RGB 10,20,30.

SettingsAppliedAgainUnchangedDoNotLayTheTextOutAgain must still show that setting an identical look triggers no layout, while a real size change does. So set_look itself must not reformat anything; only apply_default_format does. Other call sites still need a look: the theme test helper, the autosave test's title colour change, and probably anything else calling the removed per-field setters or reading kBulletProperty from NoteBody, which now comes from paragraph_bullet.h.